Filter records loaded from job files can carry "nan" or "inf" in their numeric parameters. When that reaches ImageMagick, operations such as blur can hang indefinitely, because kernel sizing never finishes for a NaN radius. A record with any non-finite parameter should be refused. The image should be left exactly as it was, the failure should be logged once, and this should hold even for parameter slots the filter does not use. A batch with one bad job then fails that job instead of stalling.

Today the filter engine's Apply only checks that a valid target image is set, then dispatches on filterId inside a try block. Whatever doubles sit in the record's params go straight into Magick++ calls. A NaN radius makes ImageMagick's kernel sizing loop forever, so the hang occurs inside the library, where the exception handling cannot reach it.

The fix is to scan every params slot, up to SFilterRecord::MaxParams, with std::isfinite before dispatching. On the first non-finite value, Apply writes one "not a finite number" error through SystemLogWrite and returns false. I check all slots rather than only the ones each filter reads. Tracking per-filter usage would mean touching every dispatch branch, and a job file with garbage in an unused slot is suspect anyway. Because the check runs before dispatching, the image is provably untouched. In the same function, Magick::Warning should be caught separately and counted as success, since the operation has already completed by then.

In the effects test I add a data-driven case. It covers a NaN in blur (3000) slot 0, +inf in gaussian (3050) slot 1, -inf in levels (4060) slot 2, and a NaN in slot 31 of negate (3080), which that filter never reads. For each row the test loads the pattern, snapshots its RGBA8 bytes, and sets the value at that index. It then applies the record with the message handler swapped to collect the trace. It verifies three things: apply returns false, the pixels are unchanged, and exactly one trace line is emitted. The test file needs <limits> for the infinity values.